A WebSocket client send can hang for ever when the server completes the upgrade and then stops reading. Once the server's receive buffer and our send buffer are full, the write never finishes. The task that owns the connection stays stuck, so a stream session sits dead with no error and no reconnect. We want a configurable limit on how long a send may go without progress. When the limit is hit, that send should fail with a clear "ws send timeout" message. The connection should end, and later reads should report the same reason. The default should still wait without limit.

Today `do_write` sets `write_busy`, awaits `write_message`, and only returns when the socket write completes. There is no timer around it. A peer that accepts the upgrade and then never reads leaves the write pending once the kernel buffers fill, and the caller waits with it. The read side does not help: nothing ends the session, so `read()` also stalls or keeps reporting nothing. The adapter session awaits `send_text` for its replies, so a stalled peer freezes it entirely.

I'll add `send_timeout` to `WsOptions`, with 0 meaning no limit. When it is non-zero, `do_write` arms a steady_timer on the strand before the write. If the timer fires and the session hasn't already ended, it records the end reason with `end_with` and calls `drop()`. Dropping the socket completes the stuck write with an error straight away. I prefer this to cancelling just the write op or racing it with `||`: beast's write leaves the stream unusable anyway, and ending the session means every later read and write reports the same text. A shared `timed_out` flag lets the writer return the timeout message rather than whatever socket error the drop produced. The timer is cancelled as soon as the write returns, and the handler ignores a cancelled wait or an already-ended session.

The message is "ws send timeout (no progress for {n}s)", built from the limit in whole seconds by `ws_send_timeout_text`, and the header documents it. The adapter's `run_ws` should set `send_timeout` from `spec.idle_ms`, with a floor of 1 ms. For the test I need a deaf peer. I'll use a plain beast listener on its own io_context with a 4096-byte receive buffer that accepts the upgrade and never reads. The client sends 1 MiB chunks with `send_timeout` at 1s, up to 256 times. The test checks that a send fails with exactly the timeout text and that the next `read()` returns the same text. The test runs under a 60s bound.